Opening a case file that cannot be read gives inconsistent errors. A non-database file is sometimes called damaged, and other read failures surface as raw engine errors. The wanted behaviour: "not a database" and "busy elsewhere" are reported as such, every other read failure counts as damage, and the file stays untouched.

Today `configure` runs `PRAGMA schema_version` through its own `check` lambda, so a failure there comes straight from `errorFromSqlite` with no classification. `checkCaseContent` then classifies failures from `refuseForeignObjects` and `quickCheck`. It turns only `kDamaged` and `jet::UnrecognizedFormat` into `damaged`, and rethrows everything else unchanged. So the same file can be reported differently depending on which read fails first. A file that is no database is also called damaged if it gets past the schema read.

I am moving the schema read into `checkCaseContent`, run through `runStep`, so all the first reads share one classification. I am also inverting the rule. `UnrecognizedFormat`, `RecordLocked` and `DiskIo` are rethrown as they are, and anything else becomes `damaged`. Listing the few errors that must pass through is sturdier than listing the damage codes. The `check` lambda stays in `configure`, probably for the later pragmas. Tests should cover a text file (unrecognized format), a file locked by another connection (record locked), and a corrupted table (damaged). Each case should also confirm that the file's bytes are unchanged after the refusal.